Callers of the system-event library get numeric result codes but have no names to compare them against. The public header can only quote raw hex values, because the codes live in an internal common header. Callers need these codes as named constants in the library's own public header.

Today `FailedQueryResult` returns its own `retCode`, except that 0 becomes `kDatabaseQueryFailedWithoutCode`. That name is written unqualified and comes from `common/result_codes.h`. The other call sites spell their codes `qx::k...`, so the constant probably resolves through the enclosing `qx` namespace. Once the codes move to `qx_sysevent/result_codes.h` under `qx_sysevent`, that lookup stops working. I'll qualify the name as `qx_sysevent::kDatabaseQueryFailedWithoutCode` rather than add a using-declaration, so every use shows which library owns the code. The include also moves to keep the list sorted. The function's behaviour does not change: 0 maps to the code and any nonzero result passes through as it is.

The same rename runs through the event manager, the consumer and the user security manager. The reload path's local `kNotAccepted` is replaced by a named reload code. The public facade header then refers to the codes by name instead of hex. A test should check that each named constant keeps the number the header used to quote: 0x4103F210 for an already registered key and 0x4101F40D for a missing consumer. It should also check that `FailedQueryResult(0)` is nonzero and that other results pass through unchanged.